The list of backup copies tells people when each copy was taken, but not why. Someone looking for the state before an import, before a merge, or before the file was replaced from outside cannot tell which copy that is. Each copy should carry the occasion it was made for, such as "vor einem Import", "beim Schließen", "vor dem Schreiben" or "von Hand". The occasion should show wherever copies are listed, so the right one can be picked for restoring.

The main-window tests already check that copies exist and hold the right rows. In sicherungenBeimSchreiben that is the imported text, in ersetztWaehrendOffen the rows of the replaced file, and in konfliktkopien a single row before the merge. None of them says why a copy exists. Once a copy records its occasion, I want these tests to check that each path through the window records the right one. I plan to read it from TSicherung through an anlass value of type TSicherungsAnlass, with AnlassText giving the user-facing wording. Wording and enum are checked in different places on purpose. In sicherungenBeimSchreiben I compare the texts of all copies, newest first: "vor einem Import", "beim Schließen", "vor dem Schreiben". That pins both the wording and the order. The other two tests compare enum values, VonAussenErsetzt and Zusammenfuehren, so a change in wording does not break them.

konfliktkopien needs more care. Between closing and merging, the calendar is probably unchanged since its last copy, and the service probably declines to make a second copy of an identical file. The newest copy would then still be the one from closing, not one for the merge. To force a merge copy, I have a foreign writer insert a row and delete it again. The file counts as written since its last copy, but its contents stay one row, so the existing row-count check still holds. I still need to confirm what exactly the service compares.

Elsewhere, the backup service has to store the occasion, probably in the file name so the listing can read it back. The restore dialog needs a column for it, and the command-line listing needs it too, along with the size. Every caller has to pass its own occasion. Tests there should cover each command and each dialog action.